The lab order management window builds its visit list and fills its two dropdowns the old way. It sets grid headings, widths and centring in separate calls, and it fills each dropdown by naming a raw table such as "外加工厂家" or "admin" and a column. The other list windows are moving to one shared way of writing headings and filling combos from store queries. This window should follow the same pattern so the setup stays consistent and table names live in one place. The columns, widths, centring and dropdown contents should not change.

Right now the constructor calls SetUpGridColumns on 高级表格1 with the seven visit headings and their widths. A separate SetBlockAlignment then centres row 0 across columns 0 to 6. After the window database opens, two AddTableItems calls read the lab names from "外加工厂家"/"厂家全称" and the user names from "admin"/"用户名". They fill 组合框修改厂家 and 组合框接诊医生 before QueryLabOrders runs. The comment about order still holds: the lab box has to be filled before the first visit shows, or that visit's lab will not be selected.

The lab statement, business summary and outpatient record windows are switching to WriteListHeadings, which takes heading/width pairs plus the last centred column. The lab statement window fetches rows through CatalogueStore::ListLabs and fills its combo with FillCombo. I'll do the same here. Heading text and widths stay exactly as they are, including 门诊号 at width 0, and 6 stays as the centring bound. I'll list labs into 记录集1 and fill the lab combo, then list users with UserStore::ListUsers and fill the doctor combo, all before QueryLabOrders. Reusing 记录集1 one after the other works as long as FillCombo finishes with the rows before the next query. I'll need the ListFill, CatalogueStore, UserStore and KeyedList headers. 高级表格3's bill setup is separate from this work and stays as it is.

A test should check that 高级表格1 still has the same seven headings and widths, with centring across columns 0 to 6. Both combos should hold the same items as before. After construction, the first visit's lab should be selected in 组合框修改厂家.